The folder add skips folders named in Cyrillic, CJK, typographic punctuation and other non-Windows-1252 characters. This is a leftover from the old single-byte code page check. Any name that is valid UTF-8 should be accepted. Only names whose stored bytes are not valid UTF-8 should be passed over, because those cannot be handed intact to the shell or to calibre.

Today HasUnusualCharacters takes a QString and flags anything Windows-1252 cannot carry plainly. That covers control characters, characters missing from the code page, and "?". So Книги or 书架 are dropped from the folder scan. I am changing it to take the name's native bytes and judge only whether they are valid UTF-8. The check has to work on bytes, because once Qt decodes a name that is not UTF-8 into text, the original bytes cannot be rebuilt from it. For that reason the listing also needs to return each entry's bytes next to its text.

Tests need a folder whose name is not valid UTF-8, such as Latin-1 "é". QDir cannot create or remove such a folder by its text. So in this test helper header I am declaring a small RAII folder that holds one empty file. It is created and removed through native byte paths, and it reports whether creation worked so the test can check that first. The folder add test should pin down two things. Folders named in several scripts are added, including one with a newline in its name. The folder whose name is not UTF-8 and everything inside it are skipped.